The registry test for the main window's member windows only checks that the names "Tfrm_hyxx" and "Tfrm_jf_set" are registered. It never opens either window. I want it to actually open both against a real shop database and confirm each one appears with its proper title. A registration that exists by name but cannot build its window would otherwise go unnoticed.

Right now the MemberWindowRegistry test calls registerMasterdataMemberWindows and then asserts hasRegisteredWindow for both names. That only proves an entry exists under each name. It says nothing about whether the factory behind it constructs the right form, whether it takes the database handle, or whether the window is shown at all. I want the test to go through the same path the main window uses: openRegisteredWindow with a null parent and the fixture's database, via a MemberShop fixture and f.db.data().

To observe the opened windows without a modal or visible UI, I use the whenShown hook for each concrete type, Tfrm_hyxx and Tfrm_jf_set, and collect windowTitle into a list. I still need to check that whenShown fires for a single show, since I register each hook just before its open call. The test should pin down three things: both openRegisteredWindow calls return true, the windows open in order, and their titles are exactly "会员信息管理" and "积分设置". A wrong or swapped factory would then fail the test.